When a step file is read by the command-line tools, which run without a window, whatever the reader cannot make sense of is dropped without a word. If the first line carries a UTF-8 byte order mark, if a record is missing its last TAB, if a line end has been converted twice, or if there are more or fewer lines than the count says, the tools go ahead with a program that has been cut short or padded with empty cells. The user is never told. The tools should say, in plain sentences and in file order, what the reading left out. The window should keep reading such files silently, as it does today.

Today `StepFileFormat::parse` reads the first line as a record count and splits each following line into nine TAB-ended fields. Missing cells are left empty, and reading stops at the count or at the end of the bytes, whichever comes first. This forgiving reading is the right behaviour, but nothing reports what it let go. A file saved by an editor with a BOM parses to zero steps, and so does a file whose first line is not a number. The last field of a line that lacks its closing TAB is dropped, and lines beyond the count are ignored. `ModTool::ReadStepFile` only hands back the parsed rows, so a tool has nothing it could pass on to the user.

I won't change `parse` or its return type, because the window depends on its silence. Instead I'll add a separate `readingNotes(bytes)` function next to it. It walks the same bytes with the same `LineReader`, `recordCount` and `splitFields`, so every note agrees with what `parse` made of the file. `ReadStepFile` gets an optional `QStringList *notes` out-parameter. The window keeps passing nothing, and the tools ask for the notes and print them. A separate pass reads the bytes twice, but the file is small and the two functions stay independent.

The cases need care. An empty file gets its own sentence. A first line that reads as zero counts as a real empty table only when its trimmed text is "0", "+0" or "-0". Any other zero result means the line was not a count. If that line starts with EF BB BF, I name the BOM and suggest saving the file as ANSI or Latin-1. Otherwise I quote the line with its control characters escaped through `StepText::escapeControls`, cut at 40 bytes with an ellipsis, so an escape sequence in the file cannot garble the terminal. If CR CR LF appears anywhere after the first line, I say once that the line ends were converted twice. This sentence comes before the per-line notes that follow from it: each doubled line end makes an empty line, and each empty line is read as a step of its own.

A short line is reported by its file line number, which is its index plus two. It gets "is empty" if the line is blank. Otherwise the note gives how many fields it holds and quotes whatever follows its last TAB. Only the first three such lines are listed, and the rest are summed up as "N more lines like these" so that a damaged file cannot flood the output. Last come the notes about the count: fewer lines than promised, or extra lines that are not read. Here singular and plural matter, "1 step" against "3 steps" and "1 more line … it" against "2 more lines … they". A trailing empty line does not count as an extra line.

The tests pin down that a file as written produces no notes, and neither does a " 0 " table or an LF file whose count has no blanks around it. They also pin the exact wording of each note above, since the tools print these sentences verbatim: BOM, other text with an escape quoted, an untabbed dwell, three lines listed then a count, more or fewer lines than the count, and CR CR LF producing three notes in file order. The FileTools check tests should confirm that the sentences reach the output. They should also confirm the exit status: 2 for the BOM and empty-file cases, 0 for an empty table and for the untabbed dwell.

The tool code that calls `ReadStepFile` still needs a look, to make sure it asks for the notes and prints them before its normal output.